After the jog window is reopened with a speed value from an earlier session, typing a key into the speed box appends to the stale value. The result is something like "2.57" instead of just "7". The first thing the user types should replace the earlier session's value.

Today the file decides whether the user is changing a box by reading raw key events through isEditingKey. That check accepts Backspace, Delete, Paste and Cut, plus any key whose text starts with a printable character. Guessing edits from keystrokes is fragile. Its callers probably act at the wrong moment relative to the QLineEdit's own handling of the key, so the stale digits survive and the typed key lands after them. It also cannot see edits that arrive without a key press, such as a context-menu paste, drag and drop, or input-method text.

I'd rather react to the edit itself, probably through the line edit's user-edit notification, which fires only for user changes and not for programmatic setText. That lets me drop isEditingKey entirely. Whatever currently calls it in this file still needs to be rewired to the new hook.

The test should set the speed to 2.5 for the current axis and open frmJog. It then reopens the window, puts the cursor at the end without selecting, types "7", and asserts the box holds exactly "7".